The waiting print jobs dialog always appears in English. This is the dialog that offers to convert or discard documents printed while the user was logged out. Its title, explanation, column headers and buttons ignore the chosen language, so German and Russian users see English text there. The dialog should show its texts in the user's language, like the other dialogs do.

Today the dialog's constructor builds every visible text with Qt's tr() on hard-coded English strings: the window title "Miravo - waiting print jobs", the explanatory label, the Title/Pages/Printed headers, and the Convert and send, Discard and Not now buttons. The other dialogs in the application probably take their texts from the language table via GetText and text ids, which is why this one stays English. I'll make the dialog take a const LanguageTable& as its first constructor parameter and look each text up by id. In the header a forward declaration of the table in namespace miravo is enough. OfferWaitingJobs needs the same parameter so it can pass the table through, and its callers still need a look and an update.

The language file needs the new entries in en, de and ru. A test should load each language and check the window title and the discard button's text. The existing tests can pass an empty LanguageTable. The dialog also belongs in the layout check, which verifies that every dialog fits unclipped in every language, since German and Russian strings are longer.